At start-up, loading the items builds the popup, the manager's tree, and a full saved copy of that tree for Undo and the unsaved-changes check. That copy is made on every load, even when the program only puts its tray icon up and the manager window is never opened. It is wasted work on the start path. I want a start that merely shows the tray icon to avoid copying the tree, while Undo, unsaved-change detection and Save keep working exactly as they do now once the manager is used.

Today ItemStore::LoadItems clears tvItems and tvUndo, rebuilds the mirrors from the items root, then ends by copying tvItems into tvUndo and its Tag. Save also copies tvItems into tvUndo right before it calls LoadItems, even though that load immediately copies again, so that first copy is redundant. HasUnsavedChanges compares tvItems with tvUndo, and UndoChanges copies tvUndo back and uses its Tag to truncate the image lists. The cost I want to drop is the copy on a load that happens before the manager window exists.

I plan to make the copy lazy instead of removing it. LoadItems takes a mode, Now or Deferred, with Now as the default so existing callers behave as they do today. With Deferred it only sets a pending flag. The tree becomes a private tvUndo_ behind a const accessor tvUndo() that performs the pending copy on first access, and there is a public KeepUndoCopy that performs the copy explicitly. Both are const, so tvUndo_ and the flag have to be mutable. The risk with any lazy snapshot is that tvItems changes before the snapshot is taken, and then the saved copy would silently include the edit. So whoever defers has to call KeepUndoCopy before anything touches tvItems. In the front form I'll pass Deferred only while side_ is null, call KeepUndoCopy at the start of EnsureWindowContents, and give the tree model a before-change hook that calls it. That last part still needs checking against every mutation path in TItemTreeModel, and against any other code that writes tvItems directly.

Edge cases: the clearing step at the top of LoadItems must also reset the pending flag, so that a load that throws part-way never copies a half-built tree. In the same way, UndoChanges must take the accessor's result before it overwrites tvItems. Save can drop its own copy, because the LoadItems it calls takes the fresh one. HasUnsavedChanges goes through the accessor, so it forces the copy when needed.

Tests that read tvUndo as a member have to switch to calling tvUndo(). A test should pin down that, after a Deferred load, tvUndo() matches the loaded tree and not a later edit, provided KeepUndoCopy ran before the edit. It should also check that Undo after Save restores the saved state.